The database code mixes file-level work with connection logic. Asking a file what it is, copying its extended attributes, giving a replacement file the old file's access, and locking all live in the connection code and in a database file header. These should move into a separate file-handling area. The connection code should keep only what the user is told. The tests should follow the new layout.

Today DbConnection's source does the low-level work of replacing a file. It has memberOf and giveAccessOf, which fchown, copy extended attributes and fchmod the new file. For that it includes unistd, fcntl and sys/stat. The DbFile header holds the DbFile struct, resolvedPath and examineDbFile, all in the database namespace. I am moving that file-level code into a database/file folder under a dbfile namespace. The connection code then keeps only what it tells the user. accessText turns an AccessPart into the phrase ("its group", "its access control list" and so on). otherKind and readOnlyNote become free functions in a DbLock header.

This test file has to follow. It includes database/file/ExtendedAttributes.h, calls dbfile::examineDbFile, and takes kAccessAclAttribute from dbfile. DbConnection.h re-exports AttributeNotKept, and DbLock.h re-exports DbFile, so code that still names those through the database namespace keeps compiling. The behaviour should not change. The existing tests should pin that down: that the old file's ACL carries over to the replacement, and what examineDbFile reports on local and emulated-network folders.